The form-file helpers only let the rest of the program peek into form files. Everything else that lives on disk has no shared entry point callers can include: the forms stock, the users table and saved logins, the customer key file, downloaded form packages and the publishers list. Every caller that needs that data is stuck. I want one place that offers all of these, with clear documented rules. A damaged or unreadable file must never silently wipe in-memory data or overwrite the file on disk, because users lose counters, accounts or their key.

Right now this header covers a single area. It declares the form-file peeking helpers, ReadFormVersion and DecryptFormFile, and besides QString and QVariant includes only FormFileRecords.h. The implementation files I am writing define much more under the same namespace: users and the key file in one file, publishers and LocalForms in another, package unpacking in a third. None of that can be called from outside until this header declares it. The file-scope globals Verlage and LocalForms, defined outside the namespace, also need extern declarations at global scope so the menu and form-list code can reach them.

I'm keeping everything in this one header, grouped by area with section comments, rather than splitting it per area. The implementation files already all include this header, and callers think of it as one module. I add includes for FormCounterList.h, UserRecord.h and VerlagRecord.h, plus QList, because the declarations take those types by value or reference. Downloader is used only by reference in UnpackFormDownload, so a forward declaration is enough and keeps the network code out of every includer. LocalFormEntry pairs a FormFileHeader with its path. I give it a defaulted operator== so tests and the rebuild logic can compare lists directly. CredentialsService is an inline const QString so the keyring service name is defined once.

Most of the work is in the doc comments, because the behaviour on bad files is the point. LoadFormsData loads the stock only when it reads whole. It accepts a current list of Version 1 or an old-format list, which it converts and saves at once. A damaged file is moved aside and FormsStock is left untouched unless the backup reads whole. SaveFormsData writes the backup copy first, then a new file beside the stock that is renamed over it. On failure the stock must stay byte for byte the same. LoadUserData and LoadVerlage follow the same rule: an unreadable file goes aside and the in-memory table stays as it was. SaveKundenKey never replaces a key file that cannot be read. UnpackFormDownload replaces a form file only with a complete new one. It refuses unknown package kinds with a message and throws RuntimeError when a package does not decrypt or read whole.

Several edge cases need to be written down. A list holds at most 32767 records, and FindOrAddFormCounter throws RuntimeError 6 instead of adding the 32768th. An empty list first gets one zero-filled record, and a list whose only record is free returns index 0. Verlage has at least one record after loading, and LocalForms holds one empty entry when the issuer has no forms. TrimUserList must always keep index 0. FindUserByName matches exactly and returns -1 when there is no match. SumFormCounter sums FormsStock when Source is 1, otherwise the counters of the given user, and a FormID of 0 means all forms.

Callers that used to reach these routines some other way will probably need their includes adjusted and a look to confirm they compile against these signatures. SaveUserData takes its record by non-const reference because a clear password is replaced by its hash in the caller's record too. Callers have to expect that. LocalFormEntry's defaulted comparison needs C++20, which I should confirm the build uses.

Tests should pin down the counter lookup: the empty list, the free single record, and the throw at the limit. They should cover TrimUserList keeping index 0, CountUsers counting only UserID above 0, and FindUserByName returning -1. A damaged stock or users file must leave the in-memory list unchanged. A save that fails partway must leave the stock file byte-identical. GetVerlagName should return "" for an unknown number.